The cut-at-every-length tests cover only conversion inputs: BMPs and PNGs cut short either convert whole or give one message. Nothing checks what happens when a written icon family is itself truncated and then read back with --list or --extract. We want a guarantee that a cut family reads back with an error exactly when the cut takes away some of a record's data, and not when it only takes trailing fill. We also want --extract to write exactly the PNGs for the records that survive, identical to those from the whole file. Today a regression in the family reader would go unnoticed.

The file already cuts every valid input layout at every length and runs the conversion in-process. It checks that a cut file converts only when nothing it reads is missing, and that otherwise it produces one message and no record. The other direction is not covered. The reading requests, --list and --extract, take a family file, and no test truncates a family. I want the same exhaustive treatment there, because the reader follows next-record offsets and row-byte counts that a cut can leave dangling.

The exact claim needs care. A family is a chain of records, possibly led by a joining header that has no pixel data. Each data record ends with 0 to 3 fill bytes that bring the next record to a multiple of 4. After the last record there is no next record, so cutting inside its fill loses nothing a reader reads. The boundary is therefore the end of the last record's data, not the file length. Any shorter cut either loses record bytes or leaves an offset pointing at or past the end of the file, and --list must then fail with an error line. To compute those ends I use the shared helpers in family_records.h: records_of, is_joining_header, pixels_at, flags_of, size_word_bytes_of and decode_rows. For an uncompressed record the data ends at pixels_at plus row bytes times height, read from be16 at offsets 2 and 4. When flag 0x8000 is set, it ends at pixels_at plus the size word plus what decode_rows reports it consumed. I also call expect_well_formed on each data record and check that the record sizes add up to the family size, so the walk itself is confirmed.

I could compare the --list output text per cut instead. That would tie the test to formatting, though. Status plus the presence of a line starting with "error: " captures the contract. For --extract, the stronger check is on files. I extract the whole family once, and every cut must then leave exactly the PNGs of the records whose data end is at or before the cut. Those PNGs must be byte-identical to the whole-file ones, found by the "cut-k-" name prefix. Its status must match --list's.

I need a small in-process runner for argument-only requests, built with open_memstream around run_iconweld like the existing path. I also need a directory reader that returns an empty map when the directory is missing, since a failed extract may not create it. I clear the output directory before each cut so stale files cannot pass.

The kinds should cover distinct reader paths. One family has 72 dpi records with each compression method and transparency at 8 and 16 bits, ending uncompressed. One has a joining header followed by 144 dpi records ending in PackBits at 16 bits. One uses copied colour tables from 4- and 8-bit grey BMPs with transparency at 108 dpi. The last is a single record made with "best". Edge cases are length 0, a cut exactly at each data end, and cuts inside the last record's fill. The fill case only gets exercised if some family's last record actually has fill, so I assert that at least one kind has its last data end before the file end. That keeps the test from silently losing that coverage.

These families yield many cuts, each running two requests, so I stop at the first failure with HasFailure to keep the output readable. The header comment at the top of the file also needs a sentence for this new family check.